Creating a new GIS project in the host currently also creates the ZERA application's tables (the zera_ tables, hode and genattr) and registers hode and genattr as entities 3 and 4 in the project's table catalogue. The host should not know about one application's schema. A new project should get only the generic catalogue tables with entities 1 and 2. The ZERA side should set up its own tables in such a project. The catalogue table definitions used to create a project should also be the same ones the project loader reads, so the two cannot drift apart.

Right now mdlhost_gisCreateProject activates the database and runs CREATE TABLE IF NOT EXISTS over a hard-coded array of column-list strings. The array mixes the generic catalogue (category, ugcategory, feature, ugfeature, maps, ugmap, ugtable_cat, ugjoin_cat) with six ZERA tables. It then counts the rows in ugtable_cat and, probably only when that count says the catalogue is empty, inserts four entity rows: feature 1, maps 2, hode 3 and genattr 4.

There are two problems. First, the host layer carries application schema. zera_gg, hode and genattr belong to the ZERA module, and changing them means editing the host. Second, the catalogue columns are spelled once as SQL text here and again as string literals in the loader, for example "entitynum" and "tablename" in load. Nothing ties the two together.

To fix the second, I'll describe each catalogue table once in the gis header: a Column with a name and a CREATE TABLE type, and a CatalogueTable with a name and a span of columns, collected in gis::kCatalogue. The creator builds each statement from that description, joining the columns with ", " and closing the parenthesis. The loader reads through the same descriptions, using a readAll over the table and column(kUgtableCat, …) for the field names. I could simply delete the six ZERA strings and keep the rest as text, but that would leave the duplication with the loader in place. The comment about unquoted lower-case names moves to the header, since PostgreSQL matching still depends on it. The file now builds std::string itself, so it should include <string> directly.

The ZERA tables move into the ZERA module as its own schema step. It runs the same six CREATE TABLE IF NOT EXISTS statements and registers hode as 3 and genattr as 4. The host's insert only runs on the empty-catalogue path, but the ZERA step can run against any host-made project, possibly more than once. So for each entity it first checks whether ugtable_cat already names the table (compared with lower()) or already uses the number, and inserts only if neither is true. An existing project that already has these tables and rows is then left alone, and a clash on the number is not overwritten. Failures return DB_FEIL.

Whatever used to rely on project creation also producing the ZERA tables now has to call the ZERA step after mdlhost_gisCreateProject. I still need to look at which callers those are. The file-header comments on both sides change to match: projects are now just "the catalogue tables", and the ZERA module gains a schema section.

Tests should pin down several things. A freshly created project has exactly the catalogue tables, with the columns and order from the descriptions, and no zera_, hode or genattr tables. ugtable_cat holds only feature 1 and maps 2. Running the ZERA step afterwards adds the six tables and the rows hode 3 and genattr 4, and running it a second time adds no duplicates. A catalogue that already uses number 3 for another table does not get hode. Loading the project still fills entityNumbers from ugtable_cat.